The tests address Modbus function codes as raw bytes such as 0x03, 0x10 and 0x50. Zero stands in for "every function". This makes fault injection and request filtering hard to read and easy to get wrong. The tests should name functions and make "all functions" explicit, with behaviour unchanged.

In this window test, `bench.bus.setFault(1, 0, …)` silences the slave for every function by passing 0 as the function argument. `bench.requests(0x03)` counts the read requests sent before the window closes. Both calls rest on knowing the protocol bytes. The 0 is a sentinel that reads like a real function code. The other test helpers take the same literals, and they probably now accept `rtu::Function` and a named `sim::everyFunction`. So this file has to follow or it will not build.

I'll switch the fault to `sim::everyFunction` and the request count to `rtu::Function::ReadRegisters`. I won't keep a raw quint8 overload, because that would let magic numbers creep back in. The test's meaning stays the same. The read gets no answer at all, and the 300 ms close snapshot still counts read-register frames. The existing check on how many requests went out at close stays as it is. Whether the enum maps to 0x03 probably still needs a look in the rtu header.